On X11 with a window manager that frames windows, the window can open empty and stay that way until the first tick redraws it. Whatever it draws on first showing is lost. It should show its first pictures as soon as it really appears.

Today Form1::eventFilter calls ReportFirstShowing on the first Expose event for the window handle, as long as showing_ is still Showing::kNotYet and Qt says the window is exposed. The trouble is that Qt counts the window's own map as an exposure. A framing window manager maps its frame only after that, so anything drawn at that moment never reaches the screen, and the window stays blank until the first tick's pump. Without a window manager, or with one that leaves new windows unfocused, this Expose path is the only thing that starts the window, so I can't just drop it and wait for activation.

My plan is to also require the window to be truly on screen. A new platform helper, WindowSystemShows, checks on X11 that the native window's map_state is viewable, which means its frame is mapped too. It answers true when there is no X11 connection, no native window, or no attributes. If it says no, showing_ stays kNotYet, and I expect a later Expose to start the window instead. Whether one always arrives once the frame is mapped still needs a look. A test should check that nothing starts before the frame maps, and that the window starts without any window manager at all.